The site build copies only the files attached directly to people who may be shown. Files attached to a person's events or facts, to unions and their events, and to sources are left out. Pictures go onto pages at full size, with no thumbnail and no page-size copy. Every rebuild copies and processes every file again. Page templates also have no way to list a person's, event's, union's or source's media by number and show each one's kind, size, thumbnail and dimensions.

The wanted outcome is this. Every file whose owner may be shown is copied. Each picture gets a small version and a page-size version. A rebuild reuses copies whose file has not changed.

Today `CopyMedia` walks the people from 1 to `PersonCount`. It skips unused people and those that `vivants` masks, then copies each file of `db.PersonMedia(p)` once through the `MediaFinder` and `copyInto`. The result lists what was written and what was missing, and nothing more. Media on events, facts, unions, union events and sources never reach the site. Pages get no sizes or thumbnails, and a rebuild pays the full copy again.

Pages need to refer to media by a stable number, and the copier has to produce exactly the entries those numbers name. So I want a single list that both share. A `MediaSite` gathers entries in a fixed order: per person their own files, then event files, then fact files; then per union its files and its event files; then per source its files. It remembers the first number of each `TMedia` vector so `Numbers(list)` can map a list back to numbers. `CopyMedia` builds that object, copies from its entries, fills in per-file facts (bytes, thumbnail, page-size path, thumbnail size) and hands it back. During a generation the same instance has to be visible to the tag code, which only holds the db and `vivants`. I plan a registry keyed by the db with a scope object. Outside a generation, for a preview, I cache the last site built and rebuild it when the db pointer, `vivants` or the record counts change. That cache is only a heuristic, since edits that leave the counts alone will reuse a stale list.

Who may be shown needs care. A person or person-event entry follows `Masque`, and a union entry follows `MasqueUnion`. A source has no living owner, so when `vivants` is set I show it only if some shown person or union cites it. That covers citations on events, facts, names, notes and the union itself, plus the person's `SourceList`. A source cited only by masked people stays hidden. Files are still copied once per path, through the `done` set.

For pictures I call `ReducePicture` twice, for the 320 side and the 1280 side, naming the outputs with `_320` and `_1280` before the extension. Only extensions that `ReducedExtension` accepts get reduced copies. A failed reduction adds a "Vignette non faite : " line to `missing` and leaves the thumbnail empty. `ShownAsPicture` then treats that file as not a picture, so a page never shows an image the browser cannot display. After the copy, `Numbers` drops entries that have no facts, so numbers for files that were refused never reach a page.

For reuse I compare size and modification time rather than content, which is cheap. That only works if the copy carries its file's time, so `copyInto` sets it with `futimens` on the open descriptor before closing. `sameCopy` uses `lstat` and requires a regular file, so a symlink or a directory at the target still gets overwritten. The reduction step decides on its own whether its outputs are current, through `IntendStamp` in the page list, and reports `reused`. I count `reduced` and `reused` from that.

The tests should pin these things down. Tiny fixture pictures are copied but counted as unreduced. Over three runs with a JPEG carrying an orientation tag, a TIFF and a PDF, the first run reduces 4 and reuses 0, the second reduces 0 and reuses 4, and after touching the TIFF it reduces 2 and reuses 2. Each run writes 7 files. The thumbnail dimensions come out upright. `FileSizeWords` also needs cases for octet/octets, Ko and Mo with a decimal comma. The list and tag code (`media`, `media_union`, `media_source`, and the per-field tags) must use `MediaSiteOf` so the numbers agree with what was copied.